The simulated main window keeps its own copy of the form's rules: running handlers and counting how deep they nest, closing (including a user close while a handler runs), Timer1 start and stop, the idle drain, and whether message boxes still show after close. The real windows follow these rules elsewhere, so the two can drift apart, and tests, benchmarks and fuzzers then check the copy instead of the real rules. One drift is already visible: when a handler restarts Timer1 during a tick, the next tick comes late. The simulated window should follow exactly the rules the real windows follow.

Today VirtualDesk does the form's bookkeeping itself. A template runHandler checks handlers_, raises inHandler_, calls shell::runHandler and records handlerEndedAtMs. tick sets inTick_ around Timer1Timer. close sets closed and zeroes interval_. deliverUserClose abandons the link if inHandler_ is above zero. setTimer1Interval is ignored once closed. modal looks at closed to decide whether a box shows. The desk also owns a public shell::PortWatch and calls onIdle with its own idea of whether a handler is running. Each of these is a rule the real windows must follow too, so the desk is a second copy of them.

The copy already disagrees with itself. If Timer1Timer calls setTimer1Interval, nextTickMs_ becomes now plus ms, and then tick adds interval_ to it as well. A restarted timer fires one interval late. Patching that one spot in tick would fix the symptom and leave the duplication in place. The better fix is to make the desk host the shared shell::FormDriver, which the header now describes as holding the window's rules "as in the real windows". The desk becomes a private shell::FormHost. It keeps only the virtual clock: startTimer1 records nextTickMs_ and sets restarted_, stopTimer1 does nothing, and windowClosed stamps closed and closedAtMs.

Each entry point then just calls the driver. create calls driver_.create(), keys go to keyTyped, and tick calls timer1Tick. Each handler call is followed by handlerEnded, which keeps handlerEndedAtMs as it was. The user close calls driver_.userClose(). I expect the driver to abandon the link when this comes inside a handler, but that needs a check against the driver. The idle drain, both in runFor and in modal and serviceEvents, becomes driver_.idleStep(). modal asks driver_.showsBoxes() instead of reading closed. serviceEvents asks driver_.inTick() so ticks still do not nest. Timer state comes from driver_.timer1Interval(). The old close, setTimer1Interval and the local interval_, inTick_ and inHandler_ all go away, and the public close and setTimer1Interval overrides forward to the driver.

For the restart case, tick clears restarted_ before calling the handler. It advances nextTickMs_ by the interval only if the handler did not start the timer afresh, and a comment says the restarted timer counts from then. The catch-up clamp to now stays. runFor reads the interval once per pass into a local, so the sleep bound and the tick check agree. The edge cases to keep in mind are these. A handler that stops the timer during a tick must see no further ticks, since the interval reads zero afterwards. A handler that closes the window is covered by the closed checks that still run in runFor and deliverDueKeys. A nested serviceEvents from inside a tick must not tick again.

Outside this file, removing the public portWatch member means anything that reached desk.portWatch needs a look, probably some tests. attach now hands the handlers to the driver. The null-handlers guard that runHandler had is presumably inside the driver now, and I should confirm that before relying on it. dialogsAfterClose now depends on showsBoxes, which may not be exactly the same as closed, so I should look at how the driver defines it.

Tests should pin down several things. A Timer1Timer that calls setTimer1Interval(ms) gets its next tick exactly ms later, not 2·ms. An untouched timer still ticks at its interval, and after an overrun it owes at most one tick. A user close during a handler abandons the link and closes the window. Boxes asked for after close land in dialogsAfterClose. setTimer1Interval after close has no effect. serviceEvents inside a tick delivers no nested tick.